The scanner allocates its own read buffer on the heap, and every caller has to release it and handle a failure to open it. Callers such as the fuzzing harness and the program should be able to hand over their own storage, with nothing left to free afterwards.

Right now scan_open callocs cap plus 16 bytes and silently raises a small cap to four times LOOKBEHIND. It returns false when the allocation fails, and scan_close frees the buffer. So this test helper, scan_compare, aborts if opening fails and has to remember to call scan_close before close(fd). Fuzzing runs the whole program many times in one process and leaves through error_escape instead of exit, so a heap buffer left behind on an error path probably leaks on every run. Putting the buffer in caller-owned storage removes both the failure path and the cleanup.

I'm putting the slack size in a public SCAN_SLACK constant so callers can size their buffer without knowing about the sentinel or the eight-byte load. scan_open no longer raises cap, so the header now requires cap of at least 256, which is the 4 × 64 that LOOKBEHIND used to enforce.

In scan_compare I use a std::vector of cap + SCAN_SLACK bytes. It is freed automatically, and the cap passed in still needs a check against that minimum. scan_open zeroes the full span of cap + SCAN_SLACK itself, so calloc-like behaviour stays.

The unit tests, the program and any other callers need the same conversion. A test should open the scanner at exactly 256 to confirm the minimum still reads correctly.